When a match starts, the match-started notification can be silently skipped if the stored playlist number falls outside the 16-bit range. Playlist values only ever come in as 16-bit numbers, so listeners should always hear about a match start, and the check can go.

Right now handleMatchStart copies CurrentPlaylist into a 32-bit local and only calls matchStarted.notifyEach if that value fits in int16. Otherwise listeners are never told the match began, and nothing is reported. That guard is what pulls in numeric_limits. As far as I can tell, the playlist only gets set from two places: the log line, which gives two characters, and the server's reply, which is read as a 16-bit number. If that holds, the value always fits and the guard only adds a hidden way to drop the event. I still want to check that no other path writes CurrentPlaylist with something wider.

Clamping or reporting an error would keep logic around for a case I don't expect to happen. Instead I notify every time, cast the stored playlist straight to int16, and leave a short comment saying why the cast is enough. Once the check is gone, the limits include is no longer used and can go too. A test should check that a match start with a negative 16-bit playlist reaches listeners with that value. It should also check that a start with no playlist still notifies, using the previously stored one.